Two updater tests, transferThatNeverEnds and the one that checks manifest and installer deadlines, each define their own identical helper that rewrites a served URL so the file arrives slowly. The duplication invites drift. I want the slow-serving URL rewrite defined once in the test file and shared by both tests, with their behaviour unchanged.

Right now both test slots declare a local lambda, dripping, that takes a QUrl, prefixes its path with "/drip" and returns it. The bodies are identical. Each test then passes the URL from serve(...) through it when installerDrips is set. If the drip prefix or its semantics ever change, both copies have to be edited, and any further test that wants a trickling transfer would add a third copy. I'll lift it into a free function next to the other helpers near goodManifest and isSettled. It gets a short comment saying it serves the same file a byte every half second, so readers know what the path prefix means without digging into the server code. Taking the QUrl by value keeps the call sites exactly as they are, and the shadowing lambdas simply go away.

Nothing else in the file should need to change. The function has to sit above the test class so both slots can see it. Behaviour is identical, so the existing data-driven rows for both tests are the check: they should pass unchanged with the drip and non-drip variants.